The test helpers decode frames with their own copy of the decoder loop and their own frame record, so tests could pass while the real decoding path differs. Tests should decode the same way the link does, through the same result type, and the header should compile without depending on what other headers happen to include.

Right now `decodeAll` builds its own `FrameDecoder` on a stack buffer and feeds it one byte at a time. Whenever `frame_decoder_put` reports `FRAME_COMPLETE`, it calls `frame_decoder_take` and copies the `LinkMessage` into a test-only `Decoded` struct. That loop duplicates what the link code should own, and it can drift from it. I'd rather keep the decoder setup here and hand the stream to the library's `frame_decode_all`. I'd also make `Decoded` an alias of the library's `DecodedFrame` instead of keeping a parallel struct. Callers such as the module script and the thread test read `f.cmdId` and `f.seq`, so I still need to check that `DecodedFrame` exposes the same field names. I also need to confirm that it skips frames whose take fails, the way the old loop did.

The header returns `QList` but only compiled because of whatever it happened to include first. I'll include `<QList>` in the header and drop the include from the source file. The comment should say the decoder is fresh on every call, so a frame split across two calls is not stitched together. A test should feed several concatenated frames and check that each one's id, seq, status and payload come back in order.